The fhwars-results and fhwars-odds commands each declare the same options by hand: --log, --out, --overwrite, --json, and --write-sample-log, which excludes the first two. They also repeat the same check for missing log and out arguments and the same code that turns the paths into absolute settings. The two copies can drift apart in help text, checks or messages. I want both commands to share one definition of these options and one path setup, so they behave identically. Users should see no change in option names or behaviour.

Today RegisterWarsResultsCommand defines a local Options struct with log, out, overwrite, json and sampleLog. It registers the five options and makes --log and --out exclude --write-sample-log. In the callback it prints "--log and --out are required" when either is empty. Otherwise it makes both paths absolute and fills Txtpath, Tksfile and Cnvpath in the settings. RegisterWarsOddsCommand does the same, except that it writes the file name to Txtfile and adds a --seed option. In the shared options and path setup, only the help strings and the target settings field differ between the two.

I'll put a ConversionOptions struct and two helpers in the shared CLI header. AddConversionOptions takes the three help strings and registers the options and the exclusions. SetConversionPaths takes a pointer to a Settings member for the log file name, so one helper can serve both Tksfile and Txtfile without a flag or an enum. It hands back the absolute output folder and returns false, with the message on stderr, when --log or --out is missing. The odds command's options type can inherit from ConversionOptions and add its seed field. The results command can use ConversionOptions directly. The header then needs filesystem and app_state.h.

The callbacks keep setting exitCode to 1 first, so an early return from SetConversionPaths still fails the command. The sample-log branch runs before path setup, as it does now. fs::absolute takes an error_code, so a bad path does not throw. The caller receives `out` for later use, probably the summary or a folder check. Tests should cover these cases for both commands: an error when --log or --out is missing, mutual exclusion with --write-sample-log, and the right settings field (Tksfile or Txtfile) holding the file name with Txtpath holding its folder.